When a `shot` events file has a line it cannot parse, the error message quotes the line with escapes. Readable UTF-8 text such as "é" should appear as itself in that message. Only control characters and bytes that are not valid UTF-8 should be escaped, so users can read the line they wrote.

The quoting used in "unknown step in" messages already turns control bytes into visible escapes. The test pins the escape character as \x1B and the carriage return from a CRLF end as \r. What the quoting does with bytes above 0x7F is not pinned at all. Probably it escapes each of them as a hex byte or passes them through untouched. The first garbles accented text. The second can put broken bytes into the terminal. I want well-formed UTF-8 sequences copied through verbatim and any byte that does not start or continue a valid sequence escaped in the same \xHH uppercase form as control bytes.

That means the quoting helper has to decode UTF-8 properly, not just test whether a byte is ASCII. I still need to look at where it lives. Edge cases are truncated sequences, stray continuation bytes, and 0xFF, which is never valid. The test extends control.events with "é" as the bytes C3 A9, then a lone FF, before " 1\r\n". It expects the message to show é raw, then \xFF, with \x1B and \r still escaped as before.